Loaded audio is kept at its source sample rate, so every voice has to be interpolated at mix time. Extra channels beyond two are simply dropped. Sounds should instead be resampled once at load to the mixer's rate, so they play without interpolation. Multichannel sources should be mixed down to stereo. Callers should still see the original format's frame rate.

Today AudioData holds Samples at the original SampleRate. StoredChannels is 1 or 2, and anything wider is reduced to the first two channels. Frames counts frames at that original rate. Converting to the mixer's rate at load removes per-voice interpolation from the mix loop. But callers compute positions and lengths from the original format, through SampleRate and BlockAlign. So I keep SampleRate as the rate callers see and add a StoredRate for the actual rate of Samples, with 0 meaning "same as SampleRate". This is better than overwriting SampleRate, which would break caller arithmetic. Frames becomes explicitly the stored count. A StoredPerFrame helper gives the ratio and falls back to 1.0 whenever either rate is zero, which avoids a divide by zero on unset data.

Elsewhere, the loader probably needs to resample and do the stereo mixdown. Position, seek and length conversions need to go through the ratio, and the mixer's step should be 1 when the rates match. Tests should cover StoredPerFrame with StoredRate 0, with SampleRate 0, and with a 22050-to-44100 case. They should also check that reported positions stay in source frames.